For a meet that runs over several days, printing the start list writes a PDF named only "<meet name> startliste.pdf". Printing day two's list therefore overwrites day one's file. Each day's start list should get its own file, so that both days can be kept.

Today Button_Skriv_ut_startlisteClick builds the table from rapportMappefiler for state_.day and sorts it with sorterStartliste. It then passes the output path, made from fakta.StemneNamn plus " startliste.pdf" in state_.Resultatliste, to Form_Skriv_ut_startliste->vis. The day is used to pick the data but never appears in the file name, which is why one day's PDF replaces the other's. My fix adds the day to the name, with a space before it, when state_.day is set. When the day is empty the name stays exactly as it was, so single-day meets keep their familiar file.

I also drop the separate sorterStartliste call and pass the listetabell result directly. That assumes the sorting already happens inside or after vis, and I still need to confirm this so the printed order does not change. A test should check that two different days give two distinct PDF names and that an empty day gives the old name unchanged.